When a job's results are cut short, the final status text says nothing about it. This happens when agents stop at the step cap, cannot enter a street, or find no route. Users read the numbers as complete. The status should add a line saying what was cut short, and a new run should not keep the previous run's note.

Today run() resets the progress, honours an early stop request and calls runJob(), then publishSearchInfo(). evaluationTail() builds _status_text from rangeStatusText with the range values, the destination count and the current status text. A job that knows it was cut short, such as the agent run with its capped, blocked or routeless agents, has no place to put that fact. Anything it wrote into _status_text before the evaluation steps would just be fed back through rangeStatusText, so its position in the final text depends on that function. I'll hold the note in a separate _job_note member and append it after rangeStatusText, on its own line.

The note must be cleared in run() before runJob(). Otherwise a later job that cuts nothing would repeat the previous job's note. An empty note adds nothing, so the status of an uncut run stays unchanged. A test should check that an agent run with capped agents ends its status with the note. It should also check that an uncut run that follows has no note.